The /sql statement log keeps every rotated copy forever, so the logs folder grows without limit. Operators want a server setting that caps how many rotated copies are kept, newest first. Leaving the setting out, or setting it to a negative value, should keep today's behaviour of keeping every copy.

Today ReadFile fills ServerSettings from the server section. It reads AllowedDatabases, MaxPacketBytes and the KeepAttachments pair, and it reads nothing about the statement log. ServerSettings is getting an optional LogCopies field, and SqlAction is going to pass it to StatementLog, so the reader has to fill it. I read "LogCopies" with ReadNumber and a default of -1, which stands for "missing". I store the value only when it is zero or more, so a missing key or a negative number leaves the field as nullopt, and nullopt means every copy is kept. Zero is a real value: it means no rotated copy stays at all. That is why I don't fold zero into "unset" the way MaxPacketBytes does, and why I don't clamp the way KeepAttachmentsSeconds does.

A test should check that a missing key and -1 give nullopt, and that 0 and 2 are stored as given.